Saving a large Velto document freezes the main thread, because the whole model is archived into bytes right there before the file is written. Saves should stop blocking the UI while still writing exactly what the document held when the save was asked for. Edits made during a save must stay unsaved until the next save, and an archive failure must fail the save.

Right now VeltoDocument::contents calls archiveDocumentModel(model_) on main, and the platform's write asks for those bytes on main, so a big canvas stalls for far longer than a frame. The platform document now splits a save into snapshotContents on main and encode on the file queue, and the base versions just wrap contents and unwrap Data. For Velto I override both. The snapshot fails with noModel when there is no model. Otherwise it takes snapshotDocumentModel(*model_), which should share tiles rather than copy them, and I return it in a std::any. Only if the snapshot itself cannot be made (out of memory, probably) do I report cannotArchive from main. encode pulls the DocumentModel back out with any_cast and hands it to archiveDocumentModel, whose errors pass through as they do now. contents stays as snapshot plus encode, so direct callers still get bytes made on the spot.

The tests move from a contentsError to a single saveError covering both steps. One test forces a hollow snapshot (an empty model), expects cannotArchive, a savingError state, the changes still unsaved and the file untouched. Another checks that edits made while a save is running stay unsaved and are written on close.